In fuzzing builds, pm_error throws instead of exiting, so a conversion that fails part-way leaves emit.cpp's row buffers and scale tables allocated. The next conversion in the same process then does not start clean. These buffers need to be freeable from outside this file's release path, so that cleanup after a fatal error can reclaim them.

Today releaseConversion, inside the anonymous namespace, frees the libpng structures, xelrow, the hashes and the alpha mask. It then frees the file-level buffers (pngRow, bitRow, sampleScale, alphaScale, grayIndex), resets buffers to an empty RowBuffers and resets c. That path only runs when writePng finishes or unwinds through its own setjmp. When a fatal error throws from analysis or emission in a fuzz build, nothing reaches that code, and the buffers stay allocated between conversions. The reset routine in the other file has to free them too, but it cannot reach anything in this file's anonymous namespace.

So I move the freeing of the five buffers, plus the reset to RowBuffers{}, into releaseRowBuffers. It sits outside the anonymous namespace and is declared in the header. releaseConversion calls it before resetting c, so the normal path behaves the same. Because the function clears buffers after freeing them, and std::free of null does nothing, calling it twice is harmless, and calling it after a conversion that completed is a no-op. That matters because resetConversion may run after a clean release. A test should run a conversion that fails partway, then a valid one in the same process, and check that no buffer is freed twice and nothing leaks.